At debug level 6 the scan's trace is supposed to show every command written to the POP3 server and every reply read, in the order they happened. Nothing checks this. With pipelining on, several TOP commands go out before the first reply is read, and DELE commands fall between replies, so a misplaced, duplicated or dropped trace entry would go unnoticed. I want tests that confirm the trace stays complete and correctly ordered, for a short scan and for a long one, with pipelining both on and off, so that the trace can be trusted when debugging real sessions.

The pipeline tests drive the scan against a fake server that only answers commands scripted one by one with expect, in the exact order the client is meant to send them. That suits a short session, and I'll use it for the first test. It has three messages, where message 2 is spam. There I can write out the whole expected trace: the three TOP commands written before any TOP reply is read, the Pass verdict for message 1, the Deny verdict for message 2, then DELE 2 written before message 3's reply is read, and the DELE's +OK read last.

A long scan cannot be scripted like that. With 250 messages and pipelining, where each DELE lands depends on when each verdict is reached, so a fixed command order would be fragile and very long. I'd rather have the fake server compute a reply for any command the script does not cover. So I'm giving FakeServer a fallback answer function that FakeTransport::send calls when the front of the script doesn't match. In the test, that function compares the command to STAT, CAPA and LIST, parses "LIST n" and "TOP n" with sscanf (hence cstdio), and answers everything else, DELE included, with +OK. Every third message gets a spam header so there are deletions spread through the run. The function also records each reply in the order it was sent, which gives me an independent record to compare with what the trace says was read.

The trace has to be parsed before it can be compared. Each entry starts with "pollensift: ", but a multi-line reply continues on lines without that prefix. I'll join those continuation lines onto the entry they belong to. To build the expected Read entries from raw replies, I turn each CR LF into a newline and drop the final one, because that is how the trace shows a reply. If a continuation line ever comes first, it becomes its own entry so that nothing is lost silently.

The long test checks three things. The Wrote entries, with CR LF added back, must equal what the server recorded as written. The Read entries must equal the sent replies, in order. For each reply, the number of commands traced before it must equal the number the server had received when that reply was read. That last check relies on writtenAtReceive. It probably exists on FakeServer already, but that needs a look, along with mostInFlight. The check only holds because each reply is sent as one chunk, so the k-th read is exactly the k-th reply. I'll say so in a comment so that nobody splits the chunks later without noticing.

I'll run the long test twice, once with pipelining set to "yes" and once with "no". I'll also assert that the most commands in flight was 100 in the first run and 1 in the second. That proves the first run actually pipelined, so the ordering claims are exercised under real overlap and not trivially satisfied by a serial exchange.

Edge cases worth keeping in mind: "LIST\r\n" must be matched before the "LIST %d" pattern, and sscanf would reject it there anyway. The DELE replies are plain "+OK" single lines. The verdict lines (Pass/Deny) are trace entries too, so the short test pins their position relative to reads and writes, while the long test simply ignores them.